The editor's action classes carry an opaque "Trv" prefix: TrvActionsResource, TrvActionNew, TrvActionOpen, TrvActionSave, TrvActionEdit and the rest. The prefix says nothing about what the classes do and reads oddly next to the rest of the qv::editor code. I want plain, descriptive class names throughout the action layer, so the code is easier to read and search. Behaviour must not change.

The header forward-declares the New, Open and Save action classes. It defines TrvActionsResource, the QObject that owns the action list and holds typed pointers to those three actions behind the accessors newAction(), openAction() and saveAction(). I will rename the holder to ActionSet. The three actions become NewAction, OpenAction and SaveAction, and the members, accessors and explicit constructor follow. The same scheme covers the family in the actions header and source: EditAction, FontStyleAction, AlignAction, PendingAction, and OpenAction now deriving from PendingAction. I could add type aliases for the old names, but that leaves two names for every class, so I will do a clean rename and update every includer.

What must not move is the runtime vocabulary. action() looks actions up by object name ("rvActionNew1"), and ActionList1() keeps its name. The makers() table is keyed by class-name strings, so I need to check whether those keys are an outside vocabulary before touching them. Because the classes use Q_OBJECT, their metaObject class names change too. Anything comparing those strings needs a look. A test should confirm that every named action still resolves and that the New, Open and Save accessors return non-null actions.